The edit menu's save line copies the writer's save button caption only when the writer is attached. When the writer's mode changes later, as happens when a kept recovery is restored, the menu keeps naming the old action. The menu should always say what the save button says.

Today MenuHost::attach(WriterWindow&) calls setItemCaption for "menu308" once, using writer.saveCaption(). In the launcher, attach runs before the writer is filled. When a recovered writer opens, recover() switches the mode after that point, and the save button's text changes with it. The menu item keeps the caption it read at attach time. Calling attach again after recovery would be fragile, because any later setMode would need the same extra step. So I plan to have WriterWindow::setMode emit a signal carrying the button's new text, and have attach connect to it and update "menu308" the same way it does at first.

I still keep the initial setItemCaption in attach. If setMode is never called after attach, the signal never fires, and the menu needs the caption from the start. The connection takes `this` as its context, so it should go away when either object is destroyed. A test should open a writer, attach it, then recover or switch it to Modify or Past. It should check that the menu item's text then equals saveCaption().